Voiding a record from a list window always just deletes its row from the table. Some records hold more than that row, such as a posted document with its debt entry and job marks, and voiding should undo all of it. Screens need a way to supply their own removal for the Void verb.

Today VoidRecord refuses an empty list or a vanished record, asks `allowed`, confirms with the user, then calls DeleteRecord on `list.Config().table` by PK and refreshes the list and the MDI info message. That generic delete only removes the record's own row. Posting now writes the document, its payment entry and the job marks together through `m_store.Post`, so a void that deletes only the document row would leave a debt and job marks behind.

I'll add an optional `remove` callback, defaulted to empty in the header so existing callers keep compiling and still get DeleteRecord. When it is given, I call it with the key in place of DeleteRecord. The empty-list check, the `allowed` check, the confirmation, the wait cursor and the refresh stay as they are around it. The callback route lets each screen undo its own pieces without VoidRecord needing to know about them. Callers that hold such records, probably the invoice list, still need a look to pass their remover. A test should void a posted document and check that its debt entry and job marks are gone. It should also check that a caller passing no callback still deletes the row.